Today the desktop layer can only post a registered message to a window; it cannot ask a window something and wait for its reply. That means a copy of the program cannot tell whether the running window agreed to close for a replace, refused, hung, or was blocked outright. There is also no way for the program's own window to accept one chosen registered message from senders of lower integrity, such as the shell's taskbar restart, while everything else stays closed to them. Both are needed so replace and restart behave predictably across integrity levels and sessions.

Win32Desktop has PostRegisteredMessage, which registers the name and fires a message with no way to learn the result. For a replace handshake I need the window's answer. So I register the name again and send it with timeout through the existing Send helper, returning the LRESULT as a uint64. The failure case is the delicate part. I clear the last error to ERROR_SUCCESS beforehand because SendMessageTimeoutW does not always set one of its own. ERROR_ACCESS_DENIED, which is what UIPI sets when it blocks the message, maps to kAccessDenied. ERROR_INVALID_WINDOW_HANDLE maps to kNotFound. A leftover ERROR_SUCCESS or ERROR_TIMEOUT both become kTimeout, reported with ERROR_TIMEOUT. Anything else is kFailed. The interface comment has to promise exactly these codes, plus the 2 s wait, which I assume Send uses and still need to confirm.

The second piece opens one registered message on our own window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW. I choose that over the process-wide ChangeWindowMessageFilter so that the message opens to lower-integrity senders on this one window only, not on every window of the process. The sim needs matching behaviour. Only the owning process may change a window's filter. Windows from another session are invisible and report not-found. A hung window times out. The handler form also has to be able to return an answer. A test should pin the result per sender: a medium-integrity sender is refused with access denied, another session gets not-found, and an elevated copy is answered with closing, or with refused while a measurement runs.